The table of breakages for the simulated-Mac log-access tests is getting hard to read and extend. Every case spells out five bare booleans, so a reader has to count positions to see which check should fail, and each breakage repeats the same lambda boilerplate and long log-store path. Coverage of the log store check also has gaps: nothing shows whether a store holding only an empty subfolder counts as having entries, or whether a store that is a symbolic link to a folder with entries passes. I want each case to read as one line that names the check that fails, and those store cases covered.

Today each case is a `BreakCase` built with a hand-written lambda over `test::TempSimRoot` and a literal five-bool array whose order (admin, persist, timesync, log entries, time format) lives only in a comment. Most cases only set one control file, remove one path, or empty the Persist folder, yet each writes that out in full, and "/var/db/diagnostics/Persist" appears many times. The test body also sets `platform::kPlatformRootVariable` with `test::ScopedEnvironment` and calls `platform::reloadPlatformRoot()` by hand, so this file has to include the paths header itself.

I want the expected results to name the failing checks rather than give positions. An enum of the five checks, used as indexes into the array, plus a helper that starts from all-pass and clears the named ones, does that. The enum order must match the order in which the test body calls `checkAdmin`, `checkPersist`, `checkTimesync` and the two log checks, because the indexes go straight into the array. For the breakages, small factories for "set this control", "remove this path" and "empty the store, then fill it" cover nearly every case. The few odd ones, the store being a file, the store being a link, and the log tool losing its execute bit, stay as explicit lambdas rather than getting a one-use helper each.

I could add a field per kind of breakage to the struct instead, but then the struct would need a branch for each one and would still not handle the odd cases. A `std::function` built by small factories keeps the struct as it is and keeps every case on one line. For the environment I would rather use a scoped helper from the test support that points the platform at a root and reloads it. SimRoot.h is taking on the paths header and a shared temporary-folder class, so the helper probably belongs there too. Whether it also reloads the platform root when it goes out of scope still needs a look, so that later tests do not inherit a stale root.

The new store cases need care. Filling the emptied store with only an empty subfolder should still count as having entries: the check asks whether the folder holds anything, not whether it holds log files. For the link case I remove Persist and put a directory symlink named Persist in its place, with the relative target "timesync". That target resolves next to Persist, inside the diagnostics folder, and the intact root has a timesync folder there, which the NoTimesync case relies on. So the check must follow the link and see entries. The hidden-file case now writes straight into the store folder through the shared `test::writeFile`, so it should still show that dot-files count.

For the log tool that cannot be run, permissions of owner read alone are enough, since only the execute bit matters. Dropping the write bit should not stop the temporary folder from being removed afterwards, because removal depends on the parent folder's permissions. The time-format cases keep `timeFormatEntries`, and I give it a doc comment, since the tenth-versus-eleventh boundary is what those two cases pin down.

The test should pin down that every breakage fails exactly its own check and nothing else. That includes the two-check failures when the log tool is missing or cannot be run. The controls that should change nothing, such as admin being the last group, the id status, or a bare line feed from the log tool, must still pass everything. Case names stay the test names, so the refactor changes no existing name.